The player can copy a mix out of its mix table as a text recipe: the generator state it started from, the variant of every section decided, and the user track levels. The command-line renderer cannot use one, though. `mxp4 render` only takes skins, volumes and a required `--seconds`, so a mix someone heard and liked cannot be turned into a WAV file offline. `render` should accept `--recipe FILE` and reproduce that mix. Without `--seconds`, it should run from the recipe's first section to the end of its last; with it, it should produce exactly that length. Files that cannot be read or parsed, and `--skin` or `--vol` given alongside a recipe, should give clear errors.

Today `cmdRender` accepts `o`, `seconds`, `skin`, `vol` and `path`, and it refuses to run without both `-o` and `--seconds`. It loads the package with `loadForMix` and applies `selectSkins`, `applyVolumes` and `choosePath`. It then converts the seconds to a frame total at the package's sample rate and renders that many frames. Nothing in that path can set the generator's state or force the section variants. Fixed skins only fix the inputs to the decisions, not the decisions themselves, so a recipe cannot be replayed through the existing flags.

The player side now has what a replay needs. `mxp4RandSeed` sets the generator's state, and `MixRecipe` carries the seed, the levels and the variants, with a text form the mix table copies. The CLI should not reimplement sequencing. I will use `zplayer::RecipeRender` from `player/mix_recipe.h`, built from the package and the recipe, and report its `error()` under a `--recipe:` prefix. Mapping the recipe's levels onto `--vol` and its variants onto `--skin` inside the existing loop would not pin the decisions, so I am not taking that route. For the same reason I reject `--skin` and `--vol` when `--recipe` is given, because the recipe already supplies skins and levels. I still run `selectSkins`, `applyVolumes` and `choosePath` first; with those flags ruled out, the first two probably do nothing and only the path choice matters.

Argument handling changes in a few places. "recipe" joins the known options. The usage check requires `--seconds` only when there is no recipe, and the usage message gains a second form. The `--seconds` range check runs only when the flag is present, and its message stays "a duration from 0 to 86400". The general usage text in the other file gets the matching line. Reading the file is its own step. It opens in binary mode, slurps the whole file, and calls `MixRecipe::fromText`, with the messages "cannot read the file" and "not a mix recipe", each prefixed by `--recipe` and the path.

The render loop has two modes. With `--seconds`, the total is fixed up front and checked against `kMaxWavFrames`. Each chunk is capped at what remains, and I tell the renderer the length is fixed, presumably so it keeps going past the recipe's last section instead of stopping. Without `--seconds`, the loop runs until the renderer returns nothing. The length is then unknown, so after every chunk I fail once the frames written exceed `kMaxWavFrames`. The progress bar uses the fraction of the fixed total when there is one, otherwise `render.progress()` scaled to 1000. The bar is forced to 1000 at the end, and both a failed write and a failed `close()` are reported as "cannot write".

One quirk: `renderRecipe` parses `--seconds` again instead of receiving the value already validated. The earlier check makes that harmless, but I should keep the two consistent.

Tests should pin down several things. A recipe copied from a player session should render the same audio as the player produced from the same seed and variants. Without `--seconds`, the output should cover exactly the recipe's sections. With `--seconds S`, the file should hold exactly `llround(S*rate)` frames, including zero. Combining `--recipe` with `--skin` or `--vol` should fail, as should running with neither `--seconds` nor `--recipe`. A missing file and a malformed file should each give their own message, and an unknown option should still be rejected.